A right click that ends a fold line in the chart still opens a menu: the view's edit menu appears after the tool finishes. A click on a pane can also bring up a second menu after the pane's own. A right click that the chart uses should open no other menu. A click the chart leaves alone should still reach the view's context menu.

Right now CKlineChartWnd::OnElementRButtonUp stores the result of Dispatch(kMsgRButtonUp) in m_bContextMenuShown. WindowProc then swallows the next WM_CONTEXTMENU and clears the flag on WM_RBUTTONDOWN. Meanwhile CElementWnd's WM_RBUTTONUP handler falls through to the default handling whenever its window still exists, whatever the element did with the click. WM_CONTEXTMENU comes from that default handling of the button-up, and it travels up the parents' default handling to the first window that acts on it, which is the view. Filtering it in the chart's own WindowProc is therefore fragile: it depends on a flag matching up with the next message. The flag comment also speaks only of pane menus, though a tool ending counts too.

The cleaner fix is to stop the message at its source. OnElementRButtonUp becomes int-returning, and CElementWnd returns 0 from WindowProc when the element used the click, so Default() never runs. The base returns 1 after tracking its own menu, and also during a splitter drag, where the click should open nothing. It returns 0 when it has no menu to build. The chart returns whether Dispatch claimed the click, and the flag and the two extra WindowProc cases go away. Any other overrides of OnElementRButtonUp need their signature updated; that still needs a look. Tests should check that a window handling its button-up gets no WM_CONTEXTMENU, and that one deferring to Default() sends it with the clicked window and screen point, including from a nested child. They should also cover a fold line ending with no menu, a pane menu opening alone, and a click under the panes reaching the view.